The song start benchmark only measures the time from a click to the first sound block leaving the synthesizer on the engine's real-time null output. That is the program's own share, but a user hears the song later, once a sound server has added its buffering. I want an optional mode where the benchmark plays through a real PulseAudio server, one that is private so it does not touch the user's session. In that mode the time should run to the moment sound is actually captured from the output. This shows how long the wait feels end to end, not just inside the engine.

Today the benchmark forces config.output to Null and attaches a FirstSound MixTap to the engine. For each built-in song it arms the tap, stamps the click time, writes the song to its temp file and issues the open and play commands. It then waits up to 20 seconds for tap.heardAt() to become non-zero and reports the difference. The header comment says outright that a sound server adds its buffer on top. So the printed median and worst figures leave out the part of the latency a listener actually notices. The tap sits at the mixer and cannot see anything downstream of it.

To measure what is heard, the sound has to be observed after the server. The cleanest place is the monitor source of the sink the engine plays into. I'll add a --pulse switch. When it is given, I unset PULSE_SERVER and start a private daemon through the test support PulseDaemon with a sink named tonalix_bench. Then I let the engine pick its output automatically. I'll print outputName() so it is visible which output the engine chose, and bail out unless it is "pulseaudio". If it quietly fell back to something else, the numbers would be meaningless. I considered talking to libpulse directly for capture, but spawning parec on tonalix_bench.monitor through popen keeps the benchmark free of a new link dependency. It also matches how the daemon helper probably drives the command-line tools already. parec gets float32le, mono, 48000 Hz, raw format and --latency-msec=1, so its own buffering adds as little as it can to the figure.

The capture lives in a small class that runs a reader thread. The thread polls the pipe's descriptor with a 50 ms timeout so it can notice a stop flag. It reads into a small buffer and carries over any bytes of a float that is split across two reads. It treats any sample whose absolute value exceeds 1e-4 as sound. arm() clears the stamp and sets an armed flag. The thread swaps armed_ back to false the first time it sees sound, so only the first sound after arming is stamped. heardAt() then returns that Clock count, in the same units FirstSound uses, so the existing subtraction from click still works. In the main loop I arm the capturer next to the tap and pick whichever source is active through a small lambda.

There are a few edge cases. An idle null sink seems to pre-fill about 2 seconds, so I sleep 2 seconds after starting capture before the first song. Otherwise stale silence or startup noise would blur the first measurement. Between songs, the 300 ms pause and "close all" leave silence, and the arm/exchange pattern keeps a tail from the previous song from counting, as long as that tail has drained before the next arm. If popen fails, running() is false and I exit. On shutdown the destructor sets stop_, joins the thread, and only then calls pclose. parec ends on its next write into the closed pipe. I reset the capturer explicitly before returning so this happens while the daemon is still alive.

The summary line needs to say which kind of figure it reports, "heard through the sound server" or "rendered", alongside the existing preload wording. The usage line and header comment should mention --pulse. I'll need new includes for poll, unistd and memory, plus the PulseDaemon header. The build rule for the benchmark probably also has to pick up the test support sources, and that still needs a look.

As for checking it, without --pulse the output should behave as before, apart from the new "output" line and the "rendered" wording. With --pulse on a machine that has PulseAudio, every song should report a time and none should hit the 20 second "no sound" path. The times should be consistently larger than the null-output run. The process should also exit cleanly without hanging on the reader thread.